The 全ログ検索 (full search) window always opens at the same fixed size, whatever the user did with it last time. It should come back where it was left and at the same size, as the main window's split and columns already do, so users need not rearrange it every time.

Today the FullSearchWindow constructor just calls resize(1100, 520), so the size and position are lost whenever the window is closed. The main window's layout (title list height, column widths and headings) is already kept in the Qt settings file through the prefs namespace, which also keeps these apart from DIR.DEF and SET.def. The simplest consistent fix is one more key there for the full search window's geometry. I'll add it beside the others and update the header comment to name the window. In the constructor I'll feed the stored value to restoreGeometry and fall back to the old size when that fails, which covers a first run with nothing stored.

I'll save from hideEvent rather than closeEvent, so hiding the window in any way records it. Saving on hide, not on every move or resize, keeps writes rare. A test should resize the window to 700×300, close it, delete it, reopen it through the Full_Search action and check that the new window comes back at that size.